When the client has to show a message box on Linux, such as the one that refuses a command-line argument that is not a lobby line, the box goes through SDL's built-in dialog. On most X servers that dialog's Chinese text and button labels (确定, 取消, 是, 否) come out unreadable, because SDL draws them with the server's core fonts, and those rarely include these characters. The box should read correctly on any X server, including one with no CJK fonts. It should keep the same buttons, the same keyboard answers and the same answers as before.

Today the SDL window backend installs ShowSdlMessageBox as the message box handler when it is constructed, keeping the previous handler in previous_message_box_. That function turns the MB_ type into SDL_MessageBoxButtonData: 确定 alone for MB_OK, 确定/取消, 是/否, or 是/否/取消. It sets return-key and escape-key defaults and picks error, warning or information flags from the icon bits. It converts the GBK text and caption to UTF-8 and calls SDL_ShowMessageBox. If that fails or no button is pressed, it returns the way-out answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. The logic is sound. The problem is that SDL's X11 box draws with the server's core fonts, and a stock Xvfb or a minimal server usually has none that cover these characters, so the user sees boxes where the Chinese should be.

Tweaking SDL flags or passing different strings cannot fix this, because the glyph lookup happens in the server. The dependable fix is to draw the text ourselves: open a window of our own, render the GBK text with the client's own CJK face from platform/font.h, and put the pixels on screen. I am putting this in its own unit, platform/message_box_window, exposing ShowWindowMessageBox with the same signature as the old handler: GBK text and caption, the MB_ type, and the answer as an int. The backend then only changes which function it passes to SetMessageBoxHandler, and ShowSdlMessageBox and its GbkToUtf8 button labels go away. Other uses of GbkToUtf8 in this file, and the includes the old function relied on, still need a check before anything is trimmed.

The new box has to keep the old behaviour the SDL dialog gave. That means the same button sets per type and Enter on the focused button, which starts on the first, so Yes or OK answers as before. Escape or closing the window must return the same way-out answer, and that answer is also returned when no window can be made. The old code left Space, Tab, the arrows and mouse press-and-release to SDL's dialog; I need to implement them myself. The hard part is event handling. While the box runs its own loop, events for the game's other windows must stay queued in SDL in their order and not be eaten. The wrapped text must handle '\n' and long lines. I am dropping the icon, which the old flags expressed only as a dialog type, and the box is not parented to the game window. The header should state both limits.

The old path had a nullptr window in SDL_MessageBoxData, so it was not parented either; that stays the same. The previous handler is still saved and presumably restored in the destructor, and I leave that alone.

A test should run the real client under Xvfb with no CJK server fonts. It should pass a bad lobby argument such as 'a|b|c', grab the screen, and find 请 and 确 pixel for pixel as our font renders them at 14 pixels, with the button below the text. Then it should move the pointer to the button with xdotool and click it, and check that the client exits. That proves both the drawing and the mouse answer.